Case mapping of UTF-16 text checks each unit's character type and then looks up its mapping. That is a branch and two table reads per unit in a hot path. Symbols must still come through unchanged. There should also be a guard that symbols and mappings cannot drift apart.

Today `Lower` and `Upper` go through `KeepsShape`. It reads `CharTypeTable` and is true for `CHARTYPE_NONE` or `CHARTYPE_SYMBOL`, and then the unit comes back unchanged. Otherwise they index `LowerCloseMap` or `UpperOpenMap`. `MapInto` does this for every unit.

The code suggests an alternative: bake the symbol rule into the close and open maps themselves. I won't do that, because those maps are probably read elsewhere, and the existing tests compare them directly against ICU-derived expectations. Instead I add separate constant tables in a new `casetables.h`, called `LowerCaseTable` and `UpperCaseTable`. Each one is the matching map with symbols left alone, so each unit needs one lookup. I'll also tidy `MapInto` into a pointer loop that still stops at the limit or a NUL and always terminates the output.

The NONE case needs a look. I'm dropping it because U+FFFF already maps to itself. I still need to confirm that U+FFFF is the only NONE unit, or that every NONE unit maps to itself.

The test should walk all 65536 units. For each one, the case table must equal the unit itself when the type is 3 (symbol), and the corresponding map otherwise. It should use ASSERT so a bad table reports the first mismatch instead of flooding the output.